Two test sources each keep their own copy of the helper that finds which table message a message box shows. The copies have already drifted apart slightly. Tests should share a single definition, so that every test matching boxes to message numbers follows the same rule.

Right now messageNumber exists twice. There is an inline copy in tv::data::test next to RecordingPresenter, and a non-inline copy among the helpers near runFor in another test file. Both walk ErrorReporter::instance().messages(). They skip entries whose title differs from box.caption, take the message text up to the first '%' as its fixed start, and return m.number when box.text begins with that prefix. Otherwise they return -1. Besides one being inline, the only difference is that one copy holds the prefix as const and the other does not.

I am moving one definition into the shared header that already declares ScriptedPresenter, inside namespace tv. It has to be inline because the header is included from several test files. The header needs <string>. I am also making the comment say that -1 means the box is no table message.

Callers in tv::data::test still find the function through the enclosing namespace. The other test file probably needs this header included, which I still need to check. The matching is probably worth a test: a text with no '%' uses the whole string as its prefix, and an unknown caption gives -1.